The `_engine` extension module exposes only `Column` and `DecodeBatch`. Users have no way from Python to read flat (non-nested) frames in chunks. They need `FlatReader` and `FlatChunk` importable from the module. This would let flat data be consumed without going through the batch decoder.

Today `PyInit__engine` creates the module and then walks a brace list of name/type pairs: "Column" with `column_type()` and "DecodeBatch" with `decode_batch_type()`. For each entry it returns nullptr if the type getter gave null, increfs the type, and adds it with `PyModule_AddObject`. The flat-frame reader and chunk types are defined in their own unit behind `engine/flat_frame.hpp`, but nothing here registers them, so Python cannot reach them.

The least invasive fix is to include that header and add two more pairs, `flat_reader_type()` and `flat_chunk_type()`, to the same list. They then get the same null check and the same incref and add sequence, with no separate code path. I still need to confirm that both getters are declared in the header and return null with an exception set when readying the type fails, the way the existing ones probably do. A test should import `_engine` and assert that `FlatReader` and `FlatChunk` are type objects alongside `Column` and `DecodeBatch`.